Printing a chart today means every caller must pull the chart window's four print-area values out by hand and pass them to the capture dialog. I want to hand over just the chart and the security name and get a picture of exactly its printable area. That picture sits below the slider track and above the scroll bar.

The print dialog's CatturaFinestra takes a generic QWidget together with TopPrint, LeftPrint, HeightPrint and WidthPrint, given in twips of the widget's client area, plus a title it ignores. A chart window already knows these values through its own TopPrint(), LeftPrint(), HeightPrint() and WidthPrint() accessors. So each caller repeats the same four calls, and any of them can get one wrong. I will add an overload that takes a Grafico by reference and forwards to the existing function. The twip-to-pixel logic stays in one place.

Forward-declaring Grafico in the header keeps that header light, and the source file includes the chart header. A test should build a real Grafico at 600×400 and capture it. The slider track and scroll bar are each 255 twips, so the picture should be 600×366, and it should match the window's grab of the rectangle starting at y 17.